Exporting a model can run out of memory on a small input. A tvk file holding one polygon with a huge number of corners turns into a scene many times larger than the file, and the export either dies or stalls. Out-of-memory failures inside the exporter also come back with no reason given. Separately, 3MF and FBX are offered as output formats, but nothing here can read those files back as the model. Exports should stay within a sensible multiple of the model's size, fail with a clear message when they can't, and refuse 3MF and FBX.

Right now `make_scene` walks the tree and appends every polygon into a `corner_data` group, one per texture. `add_corner` gives every corner its own position, normal and texcoord, even when many corners name the same tvk vertex. With fanning, a polygon of n corners becomes n−2 triangles. Each triangle copies three corners, so a polygon of very many corners over a handful of vertices grows its data by about three vertices per corner. `make_mesh` then copies all of that into the `aiMesh`. Assimp makes its own copy again during export, and for ASCII STL it builds the whole text in memory before writing. Nothing checks the cost in advance. The only safety is that each group is dropped once it has been copied.

I want two things: the scene I build should be proportional to what the model really contains, and the export should be refused up front when it would be out of proportion. For the first, corners that name the same tvk vertex carry the same values, so each mesh can get one vertex per distinct tvk vertex it uses. I keep a `remap` vector of `num_vertices` entries set to ~0u, fill it while collecting a mesh's vertices, and reset only the entries used afterwards. That keeps the vector reusable across meshes without clearing it. Faces are then written straight into `mFaces` from the polygon pointers. No intermediate face vectors are needed, so a fan costs only its faces. I could instead just keep the old per-corner layout and cap it. But assimp already splits vertices per corner for most formats on its own, so duplicating them myself only adds a copy.

The second part needs the counts before anything is built. So the walk now just records polygon pointers plus face and corner counts per texture, and I estimate the export at 200 bytes a corner and 128 a face. That estimate covers my scene, assimp's copy, and the ASCII STL text, which runs about 530 bytes a triangle. I hold that estimate against what the model is worth as a tvk file: the header, the coord and vertex records, a bead record per bead, and a polygon record per bead that has a polygon. The allowed budget is 12 times that, plus 64 MB, so that small models with a few big polygons still go through. A dense grid of quads needs roughly 9 times, so honest models pass. A many-cornered polygon needs around 180 times and is refused with a message giving both sizes in MB.

Failures still have to be reported rather than crash the program. `make_scene` will fill an `aiScene` owned by a `unique_ptr` instead of returning a raw pointer, so a throw part-way through frees it. `mMeshes` and `mMaterials` are value-initialised to null, so the scene's destructor sees only what was actually built. `export_model` becomes a thin wrapper that catches `std::bad_alloc`, and the real work moves into `export_scene`. When assimp returns failure with an empty error string, I say it ran out of memory instead of printing an empty reason. Separately, `export_format` returns "" for "3mf" and "fbx". Assimp's 3MF files have an empty build and its FBX files don't load here.

On edge cases: `faces_of` computes `count - 2`, which relies on polygons under 3 corners being skipped before they reach a plan, as the short-polygon count already does. `mNumFaces` is a cast from a 64-bit count, and the budget keeps that far below the limit. The short-polygon note is only added once the budget check passes. The texcoord flip (1 − t) and the primitive-type flags have to come out as before: triangles and polygons for formats that keep polygons, triangles only when fanning. Memory use in the loader is also tracked elsewhere, and that bound probably wants a fresh look alongside this.

Tests should pin down several things. A tiny file with one polygon of very many corners is refused with the size message rather than exhausting memory. A grid model of moderate size still exports. Each mesh's vertex count equals the number of distinct tvk vertices it uses. Fanned output has n−2 triangles per polygon with the right indices. Asking for .3mf or .fbx is rejected as an unknown format.